The GL drawing tests cannot all be compiled together into one translation unit. Several test sources each define their own file-local helpers under the same generic names: a pixel grid, a half-pixel offset, a translation helper, a still camera and colour constants. When the sources share a scope, those names collide and the build fails. Each file's helpers should get names that do not clash with any other test file's. Every test should still draw exactly what it draws now and check exactly the pixels it checks now.

In the indexed-geometry test file, the drawing part sets up a file-scope constexpr `test::PixelGrid grid{512, 256}`, a `constexpr float halfPixel = 1.0f / 64.0f`, and a free function `translation(float x, float y)` that builds a `Mat4`. The fixture `IndexedGeometryOnGL` uses `grid` in `SetUp`, in `drawFlat` and `drawColoured` for the projection, and in `pixel`. The two tests use `halfPixel` and `translation` to place shapes and to choose which pixels to read. The octree test has its own `grid{256, 128}` and `halfPixel`, the axes test has `grid{128, 64}` and `halfPixel`, and the renderer and scatterer tests define `StillCamera` and colour constants such as `red`, `green` and `blue`.

Each of these is unambiguous within its own file. The goal is to compile the test sources together, probably as a combined or unity build. Then two constexpr variables named `grid` with different sizes are redefinitions, and so are two `halfPixel` variables and two same-signature `translation` functions. Those are hard errors, not warnings. Because the grids differ in size, a combined build cannot simply keep one `grid` either: each file needs its own.

I could move these into a shared test header, but the grids really are different per file, so sharing would not remove anything. I could also wrap each file in a uniquely named namespace, but that touches every test in the file and changes how gtest names read. Renaming with a file prefix is the smallest change and keeps the meaning clear. In this file `grid` becomes `geometryGrid`, `halfPixel` becomes `geometryHalfPixel`, and `translation` becomes `geometryTranslation`. The other files get matching prefixes: `octreeGrid`, `axesGrid` and `axesHalfPixel`, `StillRendererCamera` and `RendererRgba`, and `scattererRed` with its siblings. The octree file can keep `halfPixel` once every other file has given that name up.

I'll leave some names alone. `zUp` looks unique to this file, so I'll keep it, though a search of the other test sources should confirm that. `Rgba` stays here: it is an alias for the same `std::array<std::uint8_t, 4>`, and a repeated alias for an identical type is allowed in one scope. The renderer file renames its alias anyway, which does no harm. `pixel`, `drawFlat` and `drawColoured` are members of the fixture, so they cannot clash. The values must not change. The 512 by 256 grid, the 1/64 offset and the translation matrix layout all stay exactly as they are, or the pixel checks would move off their targets.

I need to catch every use in this file. That means both branches of `drawFlat` and `drawColoured`, `SetUp`, the `pixel` helper, the line endpoints, the five `translation` calls in the case table, the centre checks, and the axes test, which uses the half-pixel offset both to place the axes and to read them. If any reference is missed, it will either fail to compile or, in a combined build, silently bind to another file's grid. The second outcome is worse, so I'll search for the bare names after renaming.

No new test is needed. The existing tests `EveryKindDrawsWhereItIsPlaced` and `AxesAreRedGreenAndBlue` should still pass unchanged on both the shader and fixed-function paths, with the same expected colours. The real check is that the test sources build together with no redefinition errors and that each file still reads pixels from its own grid.